Spreadsheet exports that quote every field often begin the file with a UTF-8 byte order mark before the opening quote of the first field. The linter should examine that first field as the quoted field it is, rather than flagging bad quoting or stray quotes because of the mark.

In lint_csv_stream each parsed field goes straight to examine_field with the length from csv_parsed_field_length. Once the readers accept a byte order mark followed by a quoted field as the input's first field, the first field starts with the three mark bytes and then a double quote. examine_field then sees a field whose first byte is not a quote but whose last byte is, and it probably reports invalid quoting or an embedded quote. The readers already take this form as valid, so the linter has to agree with them.

I use csv_field_bom_len on field 1 only, strip the mark, and pass the rest on. The mark counts as data that needs no checking, and it is only legal at the start of an input. Because the helper insists on a quote right after the mark and a quote as the last byte, an unquoted field that starts with the mark keeps its mark and is checked as before. Applying the check to i == 0 on every record is fine, because the reader only produces this form at the start of an input. A test should run a file that starts with the mark and quotes every field, and expect no syntax complaints on record 1.